When saving replaces a file with a fresh copy, it already falls back to writing into the existing file if the copy cannot be given the original owner. But if the copy cannot be given the original permission bits, the whole save fails, even though writing in place would keep them. Saving should instead keep the original file's mode the same way it keeps its owner, and fall back to an in-place write when it has to. The small close-on-destroy descriptor holder here should also move into shared code so other parts of the core can use it.

Today `FileWriter::replace` creates the replacement beside the target and compares its owner and group with the original. If they differ and `fchown` fails, it drops the replacement, closes it and calls `inPlace`, which writes into the original file. After that it always calls `fchmod` with `original.st_mode & 07777`. If that call fails, the function returns `fail(failure, dropReplacement(errno))`. So a mode the new file cannot take, such as set-ID bits the caller may not set, aborts the save. The original file could still be written in place and would keep its own mode.

I want both kinds of failure to take the same path. I fold the owner check and the mode check into one condition joined by `||`, with the owner part first. Order matters because changing the owner clears the set-ID bits, so the mode has to be applied afterwards. If either step fails, the code drops the replacement, closes it and falls back to `inPlace`. The comment there now says that whatever a new file cannot be given, only the original keeps.

I also guard `fchmod` the way `fchown` is guarded: it runs only when `made.st_mode & 07777` differs from the wanted mode. When the new file already has the right bits, no call is made, so a filesystem that rejects mode changes does not cost us a rename we could have done. When `fchown` succeeds and clears set-ID bits, `made` still holds the mode from before `fchown`, so `fchmod` runs only if that earlier mode differs from the wanted one. I considered keeping the separate unconditional `fchmod` and only changing its failure branch. But merging the two means one fallback block, and it makes the ordering rule sit next to the condition it governs.

The second part is the `Descriptor` struct. It closes in its destructor and has an explicit `close()` that reports the result. I move it into a shared header and replace it here with `FileDescriptor`. Uses change from `fd >= 0` and `fd < 0` to `isOpen()`, while `.fd` and `close()` stay as they are. The new type needs the same semantics: non-copyable, closes on destruction, and `close()` returns whether `::close` succeeded, because the final `replacement.file.close()` relies on that to catch late write errors. I still need to check what else in the project should use it. `NewFile`, `syncFolder` and `inPlace` all switch over here.

A test should pin down a few things. A file whose mode a new file cannot be given is still saved, with its content written in place and its mode unchanged. When the owner changes, the set-ID bits are restored after `fchown`. When the created file already has the target mode, the save goes through replacement without a mode change. Forcing `fchmod` to fail is probably hard in a portable test, so the owner-fallback and matching-mode cases may be the ones that can be checked reliably.